On the title page, the survey details block always starts at the same height beside the company, author and date. When it holds many rows, it runs past the space beside the date and pushes the comments box down, even when there is free room above it below the logo. A long survey block should first start higher, no higher than just below the logo, and push the comments down only once that room is used up.

Today DrawSurveyDetails lays the survey block out once, with its top at 1130 and a bottom limit of 3400. It draws the first page and returns the bottom of the last row. DrawTitlePage compares that bottom plus 10 against 1550 and moves the comments caption and box down by the excess. So any block taller than the space beside the date eats into the comments, even when the area above 1130 is empty. I want the block to grow upward first. I lay it out at 1130 and measure its height. The top I want is 1540 minus that height, so the bottom lands where it no longer shifts the comments. I clamp that top between min(highest, 1130) and 1130, then lay out again only if the top changed. If highest is above 1130, the block never starts below 1130 and never starts above highest. If highest is below 1130, it stays at 1130. Row breaks come from column widths, not the top, so the height should not change after moving; that is worth confirming in LayoutFlow.

The caller has to pass the limit. In DrawTitlePage I use logoHeight + 270, so the block stays clear of the logo. The header comment for the new parameter needs updating too. Tests should pin three cases. A short block stays at 1130. A medium block rises and leaves the comments at 1550. A very tall block stops at the logo limit and then pushes the comments down.